A host that only includes the header of result codes cannot turn a result into its readable name unless it also links the SDK library. That library lives inside the plugin module, so the host has nothing to link against. The call should keep its name, signature and behaviour: it returns the code's name, or null for a value that is not a single known code. A host should be able to log readable error names using nothing but the header.

Today AAX_ResultName is only declared in the header. Its definition is compiled into the SDK library, and that library is built into the module. A host that includes the header to name the codes a module returns gets an unresolved symbol at link time. The codes are already header-level constexpr values, so the lookup can live there as well. I'll make it an inline function in the header: a switch over AAX_SUCCESS and each AAX_ERROR_* constant that returns the matching string literal, with a default of nullptr. A value that names no code, such as the OR of two codes, then still maps to nullptr, as the comment promises. Inline is needed because the header is included from many translation units and must not break the one-definition rule. The out-of-line definition in the library's source probably has to be removed. If it stays, it would define the same function a second time and clash with the inline one, so I need to check that source file.

A switch also fails to compile if two constants ever share a value, which is a useful guard. A test should link only against the header and check three things: every declared constant maps to its own name, an unknown value such as AAX_ERROR_NULL_OBJECT | AAX_ERROR_UNIMPLEMENTED gives nullptr, and a host-side build without the SDK library links cleanly.